The rule for reading a proxy field (blank means no proxy, anything else must be a valid proxy address or the job fails with that reason) is re-implemented separately by the voice, download, transcription and service-test jobs. Every job that takes a proxy should follow one shared rule, so they cannot drift apart.

Right now `dub_video_job` gets its proxy from `voice_proxy`, which lives in the omnivoice environment code. That function uses `common::is_blank` to decide "none" and otherwise returns what `net::normalize_proxy` gives back, or its refusal. The OmniVoice install and model-check jobs call the same function. The downloader has its own `resolve_proxy`, the transcription job has an inline copy, and `own_service_proxy` has another. Those three trim with `common::trim_unicode` and test for empty instead, so there are already two notions of "blank" in play. Nothing about this rule is voice-specific, and keeping four copies invites them to diverge.

I'll put one function, `optional_proxy`, beside `normalize_proxy` in the net proxy module. The callers then include `net/proxy.hpp`, and I drop `voice_proxy`, `resolve_proxy` and the inline copies. `dub_video_job` keeps its early return on the error.

The transcription job currently builds a plain optional, so it now has to unwrap the result before handing it to `JobContext`. I still need to check that whitespace like " \t" counts as blank under whichever trimming the shared function uses.

The `voice_proxy` test moves to the net tests. It should pin down three things: blank text gives none, " 127.0.0.1:7890 " becomes "http://127.0.0.1:7890", and "ftp://host:21" is refused with the "代理只支持 " message.